The thumbnail handler DLL can only be registered or unregistered through plain regsvr32, so the installer cannot target a chosen scope. A per-user install needs to register under the current user only, and a machine install machine-wide. The installer should register and unregister for its own scope, and uninstall should remove exactly what was added.

Right now DllRegisterServer calls registerThumbnailHandler(dllInstance) and DllUnregisterServer calls unregisterThumbnailHandler() with no argument. Whatever classes root those helpers write to is fixed inside them, so the caller has no say. An installer that runs without elevation for a single user, or one that installs for the whole machine, needs to pick the hive. I am making both helpers take a ClassesRoot. The two standard entry points pass mergedClasses, which should keep plain regsvr32 behaving as before, though I still need to confirm the helpers currently use the merged view. A DllInstall export covers the scoped case, because regsvr32 passes the /i string and the /u flag straight to it. Adding a separate export per scope would be the other route, but it would not fit the regsvr32 interface.

DllInstall maps the scope string through classesRootNamed. Any string that helper does not accept returns E_INVALIDARG, so a typo in the installer fails loudly instead of quietly registering in the wrong place. I need to check how a null or empty scope is handled, since regsvr32 /n /i with no string can pass that. Other work comes with this. The helpers gain the ClassesRoot parameter, and classesRootNamed has to exist. DllInstall probably needs adding to the .def exports, and the installer's commands need updating. Tests should check three things. "user" and "machine" map to the right roots. An unknown scope yields E_INVALIDARG without touching the registry. Registering and then unregistering in one scope leaves the other scope untouched.